The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and continuation lines are misaligned or overlong, as in the `elementText` lambda's call to `model::ElementText`. Bring the code back to the house style so formatter runs leave it unchanged and future diffs carry no layout noise.

In this file the `model/element_text.h` and `model/time_text.h` includes sit above the `env/` headers, not in sorted position after `env/strings.h` and alongside `model/document.h`. The continuation arguments of the `model::ElementText` call inside `CaptionOf` are indented past the opening parenthesis, and they wrap earlier than the column limit allows. Related files show the same drift: access specifiers at column zero, unsorted `using` declarations, and long calls left unwrapped. Most likely these edits were made without the formatter being run.

I will apply the formatter's layout by hand, or let it rewrite these files, rather than patching spacing piecemeal. That way the result matches what the tool itself produces. Nothing about behaviour changes: the argument order into `ElementText`, the SQL text and the includes themselves all stay the same. A test would only confirm this, so the existing suite should still pass and a formatter check should then report a clean tree.